When exporting page images fails because the temp file cannot be made or written, or the result cannot be placed, the user sees only a raw system error string. The user should get the same folder-aware error wording and disk-full recognition that other write failures in the program now give. That way a full disk, or a problem with the target folder, is clearly reported.

In write_temp, a failure to open the temp file, or to write and close it, is turned into a message with make_error and fill: a fixed Chinese prefix plus os_error_text of errno (on open) or of the saved code e (on write and close). The error number and the folder it concerned are thrown away. In export_page_images, a failed place_unique_output has its error text re-wrapped the same way, so anything richer that error carried is flattened into a string. Elsewhere in the project, write failures are moving to util::os_error(errno, prefix, folder) and util::prefixed_error, which probably keep the error number and folder so that a full disk can be recognised and worded consistently.

I'll use os_error with the target folder for both write_temp paths. For the placement failure I'll use prefixed_error rather than rebuilding a string, so whatever the placement error already carries survives the "無法存檔：" prefix. The unlink cleanup on both failure paths stays as it is. A test should simulate ENOSPC on the write and check that the resulting message is the disk-full wording, naming the folder, and still starting with "圖片存檔失敗：".